Two output problems in the `fit` command. First, running `fit <model> --set --json` prints the "now N GB" confirmation on stdout beside the JSON, so stdout cannot be parsed as a single JSON object. That sentence should go to stderr when `--json` is given. Second, an Ollama model's description reads "tiny:latest: llama, 32 layers". The doubled colon is confusing, and it should read "tiny:latest, llama, 32 layers".

In `fitCommand`, when `changeLimit` returns `ExitStatus::done`, the code always writes `fit_text::setDone` to `out`. With `--json`, the JSON object is also on stdout, so a script parsing stdout breaks. I still want the confirmation shown, so I keep the sentence and pick the stream from `jsonOption`: `err` with JSON, `out` without. Dropping the sentence entirely would hide the result from someone watching the terminal. Error messages already go to `err`, so nothing changes there. The CLI test for `--set --no-password` with the helper approved now also passes `--json`. It checks that "now 23 GB" still appears somewhere in the run. It parses `quiet.out` as JSON and checks `suggestedLimitGB` is 23, which proves stdout holds only the object. The limit file should still read 23552.

In `ollamaModel`, the description joins `name.shortName()` and the shape description with ": ". Since the short name already contains a colon before the tag, the result reads ambiguously. I switch the separator to ", ". The expected strings change in both the unit test for Ollama names and the CLI "Model:" line. Other places that match on the old text probably need a look too.